The resize tests exercise the mapped bilinear path only when a copy destination is passed alongside the precomputed table. Calling it with a table but no copy (a null copy pointer) is untested. That case should be checked at every level so callers can rely on it.

In the EveryLevelMatchesTheModel test, each scenario runs the single-channel resize and checks that both dst and copy equal the model output, with their guard bytes intact. The table-driven zol::resize::bilinear_mapped is probably called with copy.data() as its last argument. So the path where the caller has a table but wants no second output is never run. A slip there, such as writing through the null pointer or skipping the main write when no copy is given, would go unnoticed. Whether the function already handles nullptr for that argument still needs a look.

I'll add a case inside the existing per-scenario loop. It reuses src1, the scenario dimensions and the same table, writes into a fresh Guarded buffer of n bytes, and passes nullptr for the copy. The test should pin that the output equals the same want and that the guards are untouched, so it catches both wrong pixels and out-of-bounds writes at every level.